The fake link used in the tests, and the thin LinkHandle wrapper around a real ChipLink, have declarations that sprawl over more lines than they need. Paired counters and paired error codes each sit on their own line, and one forwarding method spans four lines while its siblings fit on one. The declarations should read compactly and consistently, with no change in behaviour, so the test double is quicker to scan.

The fake link declares write_error and read_error on separate lines, defaulting to qz::ERR_ADAPTER_WRITE and qz::ERR_ADAPTER_READ. It does the same for the opens and closes counters, both starting at 0. Each pair belongs together, so I am folding each into one declaration with two declarators. The defaults and types stay as they are. The fields that carry per-field comments keep their own lines: fail_from, fail_only, failing_opens and transfers. Pairing any of those would lose the comment or make it unclear which field it describes. In LinkHandle, WriteBlock is the only forwarder written as a multi-line body. ReadBlock, Open, Close and Traits are all one-liners, so I am putting WriteBlock on one line as well. It still forwards dev, reg and data to link_.WriteBlock.

This is purely a layout change. Member order, initial values and override signatures stay the same, so object layout and every caller are unaffected. Nothing else should need to change. The existing tests that use these fakes only have to keep compiling and passing, and no new test is warranted.